The store refuses .torrent files that libtorrent-based clients open without trouble. Examples are large torrents with many bencode tokens, files with a trailing line feed after the dictionary, and names with odd components. When it refuses one, the log says nothing about why. The store should accept and refuse exactly what libtorrent loads, log libtorrent's reason, and show names and paths cleaned the way clients write them.

Today DescribeTorrent decodes with lt::bdecode using a depth limit of 101 and a token limit of 3 M. It then applies its own checks. There must be exactly one dictionary with nothing after it. Lengths must be non-negative and fit in 64 bits. IsSafeComponent rejects any path component that is empty, ".", "..", or holds "/" or a zero byte. Those checks are stricter than libtorrent's in some places and probably looser in others, so the store's verdict drifts from what clients do. Large real torrents go over 3 M tokens, and tools often save a line feed after the dictionary.

I'll let lt::torrent_info judge the file. I'll raise the token limit to 10 M, which is what clients built on libtorrent use, and pass libtorrent's error message out through an optional `std::string* why`. TorrentCache::Keep will log that message with torrent_refused. I still read the name, file list and sizes from the raw dictionary, so names in code page 936 decode properly. Components are cleaned rather than refused, following libtorrent's POSIX rule: "." and ".." are dropped, an empty component becomes "_", "/", "\\" and the bidirectional controls are removed, and control characters become "_". Padding and symlink entries are left out of the file list and the total size. Tests should check that a trailing line feed is accepted, and that a missing 'piece length' yields libtorrent's wording in `why`. They should also cover each component mapping, such as "a/b" to "ab", "" to "_", ".." dropped and "..." kept, and that symlinks are excluded from the size.